On some Intel Macs running Linux, applesmc exposes its fan files under the standard hwmon names instead of its own platform-device naming. The controller then fails to open. It should detect applesmc in either naming, so fans on those machines can be read and controlled.

Today smc_open tries applesmcDriver, then macsmcDriver, and gives up if neither find() succeeds. The applesmc entry only knows the driver's own naming under its platform device. An applesmc that exposes fans through the hwmon class with standard names is therefore missed. The fan-file helpers are also limited: fan_path builds "fan%d_%s" from a suffix. That fixes the naming, so every lookup assumes the same file layout. I'll make those helpers take a whole pattern such as "fan%d_input", and I'll add a find_hwmon helper that takes the driver and an optional pattern.

Rather than extend the if/else chain with a third branch, I'll walk a small list of drivers: applesmcDriver, applesmcHwmonDriver, macsmcDriver. The first whose find() succeeds wins, and only then do driver and smc get set. Order matters. Applesmc's own naming is tried before the hwmon naming, and Apple Silicon comes last. Tests should use a fake sysfsRoot/hwmonRoot tree to cover each naming alone, an empty tree that makes smc_open return false, and a repeat open that returns true straight away.